When the capture test program is installed, it lives in bin/ and the libdrenix.so library lives in the separate installed library folder. The program only finds a library sitting beside it, so an installed copy reports the library as not found. It should fall back to the library folder when nothing is beside the program, while a library placed beside the program still takes priority.

Today the program looks for libdrenix.so only in its own directory. In an installed layout that directory is bin/, and the library sits in a folder whose location relative to bin/ is known at build time. The existing test "WithoutTheLibraryTheOnlyEffectIsTheNotFoundMessage" pins down what happens when nothing is found, and an installed copy probably ends up there too. I want a second lookup: after the directory beside the program, try the installed library folder resolved relative to the program's directory. I don't want to depend on the loader's search path or on an rpath alone, because the program names the library it loaded, and an explicit order keeps "beside the program first" deterministic. The relative path needs to reach the program as a build-time value. The tests get it as CAPTURETEST_INSTALLED_LIBRARY_DIR, and the build files still need a look to wire the same value into the program.

The test should build a temporary bin/ folder and the library folder as bin joined with that relative path, lexically normalised. It copies the program into bin/ and the stub library into the library folder only. The run must exit 0 with no errors, and the stub's calls.log in the library folder must show one whole run. Then I remove that log, put a stub beside the program as well, and run again. This time the log must appear in bin/ and not in the library folder, which proves the precedence.